Key chords like Alt plus a letter can still type a character into entry boxes that are supposed to allow only certain characters. The key filter never sees that character, so it gets past the check. Each filtered box should block such chords. Plain characters should still go through the filter. Editing keys and non-typing keys should still reach the box.

Today frmTitleEdit, frmScaleSetup and ManualEvents each run the same sequence in their event filters. They let the box handle editing keys from isEditingKey. They get TypedChar, and if it is 0 they let the key through. Otherwise they run the box's key-press handler and drop the key if the handler set it to 0. The trouble is the case where TypedChar returns 0. TypedChar probably reports 0 for chords it doesn't treat as typing, yet the box may still insert a character for some of them. I'll move this sequence into one EntryEditing::dropsKey that takes the event and a KeyFilter. In the TypedChar-is-0 branch it returns TypesPastFilter(event) rather than false. Each caller then becomes one statement with a lambda. That keeps the fix in one place instead of three copies.

KeyCodes.h moves to EntryEditing from the callers. Other filtered inputs need the same TypesPastFilter treatment separately, such as the range box, TransferWindow, the program editor and the grid cell editor. Tests should check four things. An Alt chord that would type a letter is dropped. A letter the filter accepts passes. A letter the filter drops is blocked. Arrows, Delete, Tab and paste still reach the box.